Loading a large elevation file is slow, and that time does not shrink on a multi-core machine. Every line of the grid is decoded on one thread. For 16-bit files the widening step and the clearing of the result grid are also single-threaded. The window sums and contrast stretch of the final treatment have the same limit. I want these steps to use all available threads on big grids and stay cheap on small ones.

The output must stay bit-identical to today's. That covers little-endian decoding on any host, 0xFFFF widening to 65535, zeros for a short file, and ignoring trailing bytes.

Today `lecture` reads one grid line at a time into a line-sized buffer. It zeroes the buffer first, so a short file leaves the tail at 0. It then decodes that line serially into `itab2` for 16-bit input or into `itab` for 32-bit input. For 16-bit input, a second serial pass widens `itab2` into `itab`. The staging grid is then dropped and `release_free_memory()` runs. Finally `tab.fill(0)` clears the byte grid. None of this uses more than one core, and the decode and widen loops are the bulk of the work on a large grid.

Reading must stay sequential because there is one stream, `r.f1`, and the short-file behaviour depends on reading in order. I don't want threads seeking on their own. That would break the zero-fill semantics and race on the stream. Reading the whole file into memory at once would double the peak footprint. So I read blocks of lines: about 32 MiB worth, as `(32 << 20) / line_bytes`, clamped to at least one line so very wide lines still work. The buffer is sized for `min(block_lines, nb_lig)` lines.

Each block is zero-filled, then read with one `read` call, then its lines are decoded under an OpenMP `parallel for`. Each iteration writes a distinct output row, so there is no sharing. The `itype` branch moves inside the per-line body, which lets one loop serve both formats. The widening pass and the clearing of `tab` become parallel per-line loops. All of these are gated by `worth_threads(nb_lig, nb_col)`, so small grids don't pay thread startup.

I'm dropping the `release_free_memory()` call after `itab2` is reset; `itab2` itself is still released. That pairs with `pos_sol` no longer freeing `itab` before the engine and reallocating it afterwards. `itab` simply stays allocated, which probably raises peak memory somewhat during the engine run. On the final-treatment side, `window_sums_of` and the second loop of `stretch_of` are per-cell and can go parallel directly. The min/max search in `stretch_of` needs per-line extremes combined serially afterwards. That keeps the result independent of the thread count.

Edge cases:
- A file that ends mid-block: the block was zeroed, so the unread lines stay 0.
- The last block is shorter than the buffer.
- `nb_lig` is smaller than one block.
- A line longer than 32 MiB, which gives one line per block.
- Bytes after the grid, which are never requested.

Tests should compare output against single-threaded runs (for example with the thread count set to 1) for both 16- and 32-bit inputs. They should include a short file, a file with trailing bytes, 0xFFFF samples reading back as 65535, and a grid tall enough to span several blocks. The stretch extremes should be checked on a grid where only some cells are valued, including lines with no valued cells at all.